The soak judge misses a dangerous case. START returns and the dispenser stays authorised by it, but a poll reports the point idle or nozzle-lifted, so the host believes nothing started. The next customer then pumps on that START for free. This case should be counted as its own wrong outcome.

Today Judge goes through the delivery facts in order. It covers untold starts and the point shown started after the power took the authorisation. Then anything told, or any final read whose lineResult is not 1, counts as kTold. After that a matching read counts as accepted. Nothing records a poll that showed the point not started while the dispenser still held this START's authorisation. In that state the host can think the pump is free when it is actually authorised and waiting for the next customer's lift. So I add a fact for it, a kStartForgotten outcome, and a matching entry in kOutcomeNames. The outcome sits after kStartedUnpowered, so IsWrong, which compares against kLostSale, probably counts it as wrong.

The check in Judge goes right after the unpowered case and before the kTold test. A told failure elsewhere must not hide it, because the free fuel happens whatever the host was told. The host fills the fact only when START was carried out and not told, and no restart or power cycle came in between. A new driver object or a power loss makes what is shown a separate matter. Scripts built on a walk-away on grade 6 should be the tests that pin this down.